Every place that opens a comparison report builds the same starting parameters by hand: the comparison copied in, the "Comparison Report" caption, and both panes' server names. The copies could drift apart. Report parameters should come from one shared definition so all report entry points stay consistent.

In the selective data compare, when a result comes back, the code builds a ReportParams by slicing the ComparisonSpec into it. It sets the caption to "Comparison Report" and reads ServerName1 and ServerName2 from SideReader(Source) and SideReader(Target). Compare All, MenuCompareAll_Click and frmMain::ShowSelCompareReport repeat the same five lines before setting their own CompType, sub-types and names. Because of that repetition, the two Compare All files include the catalog reader only to get the server names.

I'll put one helper next to the report window, declared beside ReportParams, that takes a ComparisonSpec and returns the filled-in base. Each caller then sets only its own fields. A constructor on ReportParams would also work, but a free function keeps the struct a plain aggregate. The SideReader dependency moves into the report code, so this file drops the CatalogReader include. I still need to check that nothing else in this file uses it. A test should confirm that the caption, both server names and the copied comparison fields match what each caller produced before, and that caller-set fields like CompType 0 and CompSubType 50 here stay unchanged.